When the API call check fails, the message box it shows is a problem in two situations. First, SDL's error text sits on the same line as "failed with error N:". Long reasons can then produce a line wide enough that the box no longer fits a small display, and part of the message is lost. Second, under a video driver that shows no windows, such as "dummy" or "offscreen", SDL still tries to reach the desktop for a box, and that has been seen to crash. The reason should always reach the user in full. Under non-desktop drivers it should go to the error stream with no box attempted.

Today FormatApiCallError builds the message in a 512-byte buffer with snprintf and returns it as is. The error text follows "failed with error %d: " on the same line, so the API name, the error number and SDL's whole reason form one line. A message box is as wide as its longest line. SDL reasons can easily run past a hundred characters, so the box grows wider than a small display. ShowMessageBox takes the handler under g_boxMutex and then either calls it or calls ShowSystemBox. ShowSystemBox writes the caption and text to stderr only when SDL_ShowMessageBox reports failure. Under a non-desktop driver SDL does not fail cleanly. It asks the desktop from a separate process, and that process has been seen to crash.

For the width, I will put the error text on its own line and then wrap the whole message to kMessageLineWidth, which is 80 characters. The wrapper, WrapLines, keeps existing line breaks. Within each line, while the remainder is longer than the width, it breaks at the last space at or before start plus width, and that space is dropped. If there is no such space after the line start, it cuts hard at the width. A line of exactly the width stays whole. A space at index start+width still counts, so the line before it is exactly 80 characters. A long API name on the first line also gets wrapped, which is acceptable. Wrapping the whole formatted message, rather than only the reason, keeps one rule for every line. Wrapping replaces spaces and inserts newlines, so the text can come out longer than the buffer's 511-character limit. I then truncate it back to 511, so the documented bound still holds and the existing test for 2000 x's still expects 511.

For the boxes, checking after SDL_ShowMessageBox fails is too late, because the crash happens inside that call. So ShowMessageBox checks first. If SDL_GetCurrentVideoDriver returns null, SDL's video isn't running and it asks the desktop directly, failing fast where there is none, so showing is allowed. If a driver is running, I allow boxes only when IsDesktopVideoDriver says it is x11 or wayland, compared case-insensitively with SDL_strcasecmp. Otherwise the caption and text go through WriteBoxText to stderr and the result is kResultOk, the same as the existing no-display fallback. I am deliberately placing this check before the installed handler as well, so tests can confirm that no box is requested at all under dummy. IsDesktopVideoDriver goes in the public namespace next to kDesktopVideoDrivers in the header, because the window code will probably use the same list when SDL_VIDEODRIVER is empty. That use still needs a look.

The existing format test changes to expect "error 5:\nAccess is denied.". A table test should fix the wrapping cases: a short reason, exactly 80 characters, breaking at the last space, three lines, an overlong word cut at the width, a space exactly at the width, a space one past the width, an embedded newline, and an overlong API name.

The death tests in the window suite should run under dummy and check that the handler is never reached (exit code 6), that no line is wider than the width (exit code 7), and that the reason is matched with a pattern that allows a break at any space.